When a child window opens inside the main window's work area, its designed size can be bigger than the work area. It can also sit partly outside the area, so users have to scroll or drag to reach it. New child windows should keep their designed size when there is room, and otherwise shrink and move so they lie wholly inside the visible work area.

This header currently offers only Plaats, which names a control and sets its geometry from twips. When mdiMain::FormulierTonen shows a freshly made form in its subwindow, the window keeps whatever geometry it was given. Nothing compares that geometry with the size of the work area's viewport. I want a small pure helper that takes the window rectangle and the area size and returns a fitted rectangle. First the size is bounded to the area with boundedTo. Then x and y are clamped between 0 and the area size minus the window size. So the window keeps its designed size when it fits, and is moved up and to the left only as far as needed. Keeping the helper free of widgets makes it easy to test. The header now needs QRect and algorithm.

In the caller I apply this only to new windows, so a window that is reopened keeps the place the user gave it. I also apply it only when mdiArea_ is visible, because the viewport size is probably not meaningful before that. A negative x or y is clamped to 0. After boundedTo, the upper bound of each clamp cannot fall below 0 as long as the area has a non-negative size. Tests should cover four cases: a window that fits and stays unchanged, an oversized window that is shrunk and placed at the origin, a window hanging off the bottom-right that is pulled back, and a window with a negative offset.